When one of our Win32 forms is dragged to a monitor with a different DPI, it keeps the layout it was built with. The controls, the font and the frame stay sized for the original monitor, so on a higher-DPI screen they look tiny, and on a lower one they look oversized. Forms should rescale themselves to the new monitor's DPI. Windows that lay out their own content, such as the files window's grid, should follow as well.

At present TWin32Form reads dpi_ once. AddControl scales each design rect with Scale(…, dpi_) when it creates the control and then keeps no record of the rect, so nothing can be placed again later. The font is created for that same DPI. OnMessage handles WM_CLOSE, WM_NOTIFY and a few others and passes everything else on, which means WM_DPICHANGED is ignored. To fix this, the form has to remember each placed control with its design rect. On WM_DPICHANGED it will take the new DPI from HIWORD(wParam) and apply the suggested RECT from lParam to the frame, rather than computing its own size, because that rect is what Windows expects. Then it moves every remembered control to its rescaled position, builds a new font, applies it, and deletes the old font only after the new one is in place.

Some windows, such as TWin32FilesWindow, place controls with {0,0,0,0} and lay them out in Layout(). They also have DPI-dependent metrics that are set outside AddControl. For those I'll add a virtual OnDpiChanged hook that runs after the base work is done. The files window will use it to end any edit in progress, reset its column widths, swap in a new row-height image list (destroying the one it replaces), and lay itself out again. A test should send WM_DPICHANGED and then check that a button's client origin and width match Scale at the new DPI, and that the frame matches the suggested rect.